The native I/O benchmark has three modes today: binary, text and damaged. Each covers a lot of ground, including writes and damaged files. When I tune the binary reader on sound files and compare two builds in the same sitting, I only want one number: how long a warm binary open of a sound model takes, next to a plain read of the same bytes into memory that is already touched. Getting that now means running whole sections and picking one line out of the output. I want it as its own choice under --only, named "warm". The default run should stay as it is.

Today main builds one document with a scanned surface of 1000000 triangles and one texture. It then runs Encoding for binary, Encoding for text and DamagedOpens, each behind a bool in Options set by --only. The binary section mixes in writes, which pay for every new page, and the damaged section adds whole extra models. The reader work going on elsewhere replaces SoundRecord with QuickSound, lets records found sound skip the finite check, and shrinks kRecordBlockBytes from 64 KiB to 8 KiB. To judge that against another build, I need a clean, repeatable measure of the sound-file open alone.

I'll add a warm flag to Options that defaults to false, so a plain run stays the same, and set it in the --only branch next to the other three. Picking "warm" then sets binary, text and damaged to false. The new function writes the binary encoding once with PlainWrite and raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so allocations come from a heap that is kept between rounds. It memsets a buffer the size of the file so the plain read lands in touched pages, and does one untimed ReadNativeFile into a throwaway Document so the page cache and heap are warm. Then each round times one open into a fresh Document and one ReadInto, alternating them so drift hits both series alike. The medians go to Print, and the file is unlinked. I could reuse Encoding with a flag instead, but that would tangle its write timings with this path. A small separate function keeps the measure plain.

Edge cases: the warm section runs before the others, but it can't share a run with them because --only is exclusive, so ordering doesn't matter. The mallopt settings are global for the process. That only matters if other sections run after, and they don't here. The header usage and comment need "warm" added, and the comment should say it times the warm open beside its plain read.

To check it, I'll run --only warm and confirm one line prints, with no other sections. A run without --only should print the same sections as before, and the model file should be gone from the folder afterwards.